The sampled-source test depends on fixed sleeps: it waits 60 or 100 ms and then assumes the background sampler has run. On a loaded or starved build machine the sampler may not have run yet, so the test fails even though the code is correct. The script steps should instead wait for the thing that actually matters, such as the window being woken or the contacts having been read. Starvation should then only make the test slower. The "left alone" checks must still prove that no reads happen.

Today the sampling test script has a "wait MS" verb that calls QTest::qWait for a fixed time and then checks outcomes. For example, "set 1000; wait 60" is expected to have woken the window, and the tap case waits 100 ms between set and reset. The "sampled" and "left" verbs both sleep 60 ms and compare contacts.reads against a count taken just before. "sampled" requires the count to have grown and "left" requires it to be unchanged. Every positive expectation therefore assumes the sampler thread gets CPU within a fixed window. A busy machine breaks that assumption, and the test then flakes for the wrong reason.

I'm replacing "wait" with condition waits. "woken" polls readable(source.wakeDescriptor()) with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60 s ceiling. "sampled" becomes a wait until contacts.reads reaches the pre-step count plus two. One read might already be in progress and have taken its value before the set, so a second full read is the point after which whatever was set has certainly been seen. I'm dropping the old "at least one read in 60 ms" meaning, since it was only a proxy for that. "before" moves to the top of the loop so that both "sampled" and "left" can use it.

"left" stays a timed negative check: qWait(60) and then reads == before. It can't become a condition wait, because an absence can only be observed over some interval. Starvation can only make it pass more easily, never fail spuriously, so that is acceptable. In the tap case I need "woken" after set 1000, so the press is known to have been recorded before it is released, and "sampled" after set 0000. The final next-read comparison then reliably shows 1000,0000,0000. The "back at a tick" case ends with "woken" instead of "wait 60".

Related tests elsewhere get the same treatment in the same change: the player test waits on counters, the heartbeat measures thread CPU time, and the sound-output reconnect polls maintain(). This file only needs the new verbs and the updated comment, which describes them and notes that waits are for conditions. What the rows should pin down is unchanged: a press wakes the window, an unchanged state does not, a tap between reads is kept, a failing source is not polled, and polling resumes on the next read.